Some high-speed USB audio devices report bInterval 0 on their isochronous endpoints. The USB spec forbids this, but real hardware ships that way. Such a device should work exactly as if it had reported 1: the same alternate settings chosen for playback and capture, and the same list of supported sample rates. The correction should produce one warning in the error log so the bad descriptor can be seen. High-speed values above 16 should be treated as 16, not wrapped. Full-speed behaviour must not change. Today these devices are not served like that.

At high speed an isochronous data endpoint's period is 2^(bInterval−1) microframes, and the spec allows bInterval from 1 to 16. With bInterval 0 that exponent is −1. The way the derived values come out for 0 and for values above 16 suggests the current code probably shifts by bInterval−1 with some masking. That would make 0 and 33 land on odd periods instead of the nearest legal one. The result is wrong packets-per-second and interval units for such an endpoint. Rate support checks and format selection are built on those numbers, so the device ends up with the wrong rates or no usable rates at all.

I want a clamp into 1..16 at high speed: 0 is served as 1, and anything above 16 as 16. I prefer this to rejecting the endpoint, because rejecting leaves a working device unusable over a descriptor slip. I also prefer it to keeping modulo arithmetic, which turns 33 into 1 and gives a fast endpoint from what was plainly meant as the slowest. Full speed is left as it stands. There, bInterval 1 still gives 1000 packets a second. A full-speed 0, or a value like 30, still yields zero packets and carries nothing at 48 kHz.

The correction has to be visible. Any endpoint that needs clamping should produce a warning-level log entry carrying an invalid-endpoint-interval status. It should be one entry per device, not one per endpoint, because a device with this fault usually has it on every isochronous endpoint, including feedback. The parser-level test should pin the derived numbers across the edges. At high speed, bInterval 0 and 1 should both give 8000 packets and 1 interval unit. bInterval 4 should give 1000 packets and 8 units. bInterval 16, 17, 33 and 255 should all give 32768 units and 0 packets, and so should not carry 48 kHz. At full speed, 1 should give 1000 packets and 8 units, while 0 and 30 should give zero.

For the device lifecycle test I take the shipped high-speed profile and walk the configuration descriptors. I rewrite bInterval at offset 6 of every endpoint descriptor whose transfer type is isochronous, and check that at least two were hit. Then I plug the device once with value 1 and once with 0. The device must reach Started in both cases. Both runs must show the same output and input alternate settings, both non-zero, and the same non-empty supported sample rates. The run with 1 must log nothing. The run with 0 must log exactly one warning with the correction text and the invalid-interval status.